Each ingested sweep that the background worker has already read and analysed keeps two sweeps' worth of text in memory, one in the window's buffer and one in the worker's. Sweep files can be large, so only one sweep's text should be held at a time.

In `IngestSweepFile`, when the worker has prepared the sweep, the text is swapped into `fileBuffer_`. That leaves the previous sweep's text in `preparedBuffer_`, where it waits for the worker's next read, so two sweeps stay resident. I want to skip the swap. `ShowSweep` already works from `preparedFindings_` and `preparedFacts_`, so the only later reader is `AppendToSweepLog`. It can take `preparedBuffer_` when `prepared` is true and `fileBuffer_` otherwise. The unprepared path stays as it is.

The sweep log probably keeps an implicitly shared reference to the buffer it is given. If so, when `LoadSweepFile` resizes the worker's buffer, Qt would copy the old sweep's bytes first, only to overwrite them. So `LoadSweepFile` should drop a buffer that is not detached and start fresh. I still need to check that the worker cannot begin its next read into `preparedBuffer_` before `AppendToSweepLog` has finished with it. Tests should cover three things: the log text is correct on both paths, a shared buffer passed to `LoadSweepFile` leaves the other holder's bytes unchanged, and only one sweep's text stays held after a prepared ingest.